Every fade step currently keeps a full copy of each area's pixels, even when many rows do not differ from the step before. The fader should report, for each band of rows in an area, whether a step changed any pixel there. Frames can then reuse unchanged rows instead of storing them again, which saves memory. The fade results must stay exactly as they are.

Right now AreaFader takes the off and lit images and a stride. Pack copies one image's area rows into a packed vector. When a step is finished, FadeSteps::StepDone gets only the step number and the pixels, so a consumer has no idea what moved. The blend also forces every fourth byte to 0xFF through an OPAQUE marker in the corrections table. I need a changed flag for each band of rows. The cheapest place to get it is inside the blend loop, which already reads from[i] and writes out[i]. ORing out[i] ^ from[i] together costs almost nothing. A consumer could memcmp step s against step s - 1 afterwards, but that makes a second pass over memory the loop has already touched.

The band height goes to the constructor. StepDone then receives a reused std::vector<bool> with one entry per band. The last band can be shorter than bandRows. Step 1 is compared with the packed off image. I will let Pack handle both images and look up the corrections in one go. It probably writes 0xFF into the packed fourth bytes, so the OPAQUE trick can go and alpha never counts as a change. With a per-step table of whether any pair is corrected at all, uncorrected steps can skip the lookup.

Every FadeSteps implementation needs the new signature, including the test's KeptSteps and LastStepInto. The exactness test passes HEIGHT, giving one band. A further test should check that each flag is true exactly when its band differs from the previous step.